Several GUI test files each carry their own copy of the helper that clicks a grid cell and types text into it. Some also repeat the same handler that silences the offscreen platform's pop-up keyboard warnings. The copies have already drifted apart, for example in whether a column can be chosen. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines its own TypeInto in an anonymous namespace. It finds the named GridWidget, clicks the centre of CellRect(column), and returns false if the grid did not take focus. Otherwise it sends the text with keyClicks. The undo test has an identical copy. The end-to-end test has a variant that always uses cell 0 and types into QApplication::focusWidget() instead. The shared qm_test header is getting an inline TypeInto with the column parameter, plus the message-handler helpers. Once that exists, the local copy here can only clash or be ambiguous, because the file probably uses qm_test, so I delete it. The GridWidget include is added to the header, which needs it. Whether this file still needs it for its own code is worth a check.

CellTexts and the IPA constants stay as they are. Callers keep the same signature, including the default column of 0. No new test is needed. The existing grid-typing tests should still pass unchanged, which confirms the shared helper behaves like the local one did.